Building each row of the invoice and payment reports finds every column by its name again, once per field per row. On large record sets this slows both the spooled report and the data export. Rows should be built without repeating that name lookup, and their output should stay exactly the same.

At present ReportAssign calls rs.Field with a column name for every field of every row, and the little value helper does the same for TotalPayments. In the invoice case GrandTotal is even fetched twice, once for the text and once for the amount owed. Resolving names costs work, and it is repeated for every record even though the columns cannot move between rows. My fix is to resolve every column index once per record set with FieldIndex, keep those indexes in a small struct passed into ReportAssign, and read rows by position. I prefer this to caching inside ReportAssign, which would need hidden state tied to one record set.

Some of these columns belong to only one report type. PaymentDate and PaymentText, for example, are probably absent from invoice queries. An index below 0 therefore has to read as a null QVariant, which is probably what a lookup by name returns for a missing column today, though that needs checking. GrandTotal should be read once and reused. Both callers, InvoicesSpool and DataExport, must build the index struct after checking RecordCount and before the row loop. A test should compare every ReportLine field against the current output for both report types. It should include a query that lacks some of the columns and rows where GrandTotal or TotalPayments is null.